The sprite, tile and map editors each carry their own copy of the same document handling: New, Load, Save, Save As, Exit, Undo, Redo, the "*" title marker and the unsaved-changes prompts. Each also keeps its own toolbar table, where the sprite editor's commands are tied to button positions, separators included. The copies drift apart, and adding a button means renumbering. I want all three editors to share one set of file and undo behaviour, with a crash-recovery copy on offer. I also want a failed frame image import to say why it failed, not just which file.

Today the sprite editor keeps a fixed array of toolbar entries in the same order as the SpriteEditorButton enum, and separators hold their own slots. RunCommand switches on the raw button index. ShowTitle, SetFile, EmptySprite, LoadSprite, SaveSprite, SaveSpriteAs and UndoOrRedo are all local to this file. The tile and map editors have near-identical copies, down to the "(unsaved file)" name and the UnsavedChangesQuestion prompts. Any fix to saving or titling has to be made three times, and inserting a button shifts every index after it.

The cause is that nothing shared owns a document's life cycle. I will make SpriteEditor derive from the shared EditorDocument base, driven by a DocumentKind that holds the sprite-specific names: the "spr" extension, the "sprites/" folder, the new-document warning, and "Sprite Editor". The editor then supplies only what is really sprite-specific. ResetDocument clears the sprite, sets the description to "(none)" and stamps the time. ReadFile loads the file and resets currentFrame. StepHistory applies an undo or redo step and shows the restored frame. Title wraps SpriteEditorTitle. The file commands, exit confirmation and close guard go through the base: RunFrameCommand, StartNewDocument, MayQuit and UpdateTitle. The toolbar becomes a table built once, with FileButtons("Sprite") in front and each button tagged with a command enum that starts at kFirstEditorCommand. Because RunCommand is passed CommandOf(button), separators no longer need names. I could have kept index enums and just moved them into a header, but the tile editor already maps buttons to commands, and one table type for all three removes the renumbering trap for good.

StepHistory takes an undo flag where UndoOrRedo took a redo flag, so I have to get the branch right: undo calls history.Undo, and only a successful step calls ShowFrame. The "Nothing to undo" message and the title refresh should now come from the base. I still need to confirm that it reports sprite.lastError when ReadFile fails, and that it clears history and sets fileName only on success. The old behaviour left the sprite as it was after a failed load. That holds only if Sprite::Load leaves the sprite alone on failure, which I should check. ImportZentor used SetFile. It now assigns fileName itself and calls UpdateTitle, so that Save writes over the imported path.

The main loop also gains OfferRecovery at start and KeepRecoveryCopy every frame. The mouse wheel bookkeeping moves into WheelClicks, which reads once per frame and settles after a command. That keeps the old rule: wheel turns made inside a command's dialog are not counted against the frame view.

Other changes go with this. documentstate.h is no longer included. The header drops SpriteEditorButton, the toolbar member and kUnsavedName, since the base now owns fileName and the toolbar. LoadFrameImage now takes an error string, so both AddFrame and ImportFrameImage show that text instead of "Error reading" plus the path. Anything else that names kSpriteButton values or SpriteEditor::kUnsavedName needs a look.

Tests should pin several things. The toolbar table must map each visible button to its command, including the ones after each separator. Undo and then redo must restore the frame that was shown and clear the "*" marker when history returns to the saved state. A failed load must keep the current sprite and file name. After a Zentor import, the title must show the imported path. A failed image import must report the loader's own error text.